The application core file has grown to hold start-up, the UI-thread bridge, windows, events, IPC dispatch, the asset scheme, the host's own commands and invocations all in one place. That makes it hard to read and change. Split these concerns into separate source files without changing behaviour, so each part can be maintained on its own.

Today several helpers sit in an anonymous namespace in the core source file: the `kLoopEnded` message, the `dump` helper that serialises JSON with invalid UTF-8 replaced, and a forward-declared `on_scheme_request`. The window file has its own file-local `on_message` handler for script messages. Once invocations, IPC and the scheme handler move into their own files, those files need the same helpers. Copying them would let the error text or the UTF-8 policy drift between files. So I make them shared in the internal header: `kLoopEnded` as an inline constexpr, `dump` as an inline function, and declarations of `on_ipc_message` and `on_scheme_request` with comments saying which file defines each and what `data` carries.

The window builder then connects `on_ipc_message` instead of its local handler. The core file drops its now-unneeded includes, such as libsoup, `csp.h` and the args and options headers, and its base64 decoder, which probably moves with the code that uses it. Tests should confirm that IPC replies, scheme responses and the loop-ended error are unchanged, and that invalid UTF-8 in a resolved value is still replaced rather than thrown on.